The banner pixmap drawn at start-up lays out its title ("ZEB v2") and subtitle ("Évaluation CE2") in Arial at whatever pixel size fits the banner's height. It shrinks each one until it fits the available width. Every distinct font size costs the start-up its own font engine and fontconfig lookup. For the banner's two strings that adds several milliseconds before the window appears. The banner should look the same, with the same sizes, fitting, baselines and accent rule placement. It should stop requesting font sizes the main window does not already use.

Today `fittedFont` builds an Arial font, bold or not. It walks the pixel size down from the requested size in half-pixel steps, never below 6, and stops at the first size whose `QFontMetricsF::horizontalAdvance` fits `maxWidth`. Because each step calls `setPixelSize` with a truncated integer, the loop can create several different font sizes per string. Each size it settles on or measures pulls in a new font engine. `Banner` then sets the resulting fonts on the painter and draws the title and subtitle at computed baselines. It uses the fonts' ascent and descent to stack the lines and to place the warm rule after the title.

The cost comes from asking for sizes like h*0.56 and h*0.27, which nothing else in the application uses. The main window already instantiates Arial 19 bold and Arial 16. If the banner measures and draws with exactly those fonts and scales the painter to reach the wanted visual size, no new engines are created. Taking smaller steps in the loop or caching the fitted font would not help, because even one odd size still costs an engine. Drawing to a QPainterPath would still need the font at a size. Scaling a known-good font is the simplest route.

The fitting logic becomes arithmetic instead of a loop. I measure the text once at the base size (19 bold or 16 regular). The scale is the wanted pixel size, clamped to at least 6, divided by the base size. If the scaled width exceeds `maxWidth`, I shrink the scale to `maxWidth / width`. It still never goes below 6 divided by the base size, which keeps the old 6-pixel floor. The `width > 0` guard avoids dividing by zero for empty text. The function returns the font and the scale together. A small helper draws the text: it saves the painter, translates to the baseline origin, scales, sets the font, draws at the origin, and restores. This keeps the pen set by the caller and leaves no transform behind.

Everything in `Banner` that used metrics has to multiply by the scale. That covers the title's ascent and descent, the subtitle's ascent and descent in the `std::min` for the subtitle baseline, and the title's advance that positions the rule. The rule's y also uses the scaled ascent. Metrics do not scale exactly linearly with pixel size because of hinting. The result therefore differs slightly from the old one, but the layout still stacks and clips the same way. A linear scale is also slightly more precise than the old integer truncation.

Edge cases: very small banners hit the 6-pixel floor and can then overflow the width, as before. Hugely wide text scales down continuously rather than in whole pixels. With `SmoothPixmapTransform` and antialiasing already set in `prepare`, the scaled text should render cleanly. The helper leaves no transform on the painter, so later drawing is unaffected. Whether the main window really uses exactly Arial 19 bold and 16 needs a look. If those sizes change there, the saving quietly disappears, so the comment should name them.

A test should render `Banner` at a few sizes, including a narrow one that forces shrinking and a tiny one that hits the floor. It should check that the title and subtitle fall inside the pixmap and do not overlap, and that the rule starts after the title's drawn extent. Timing is better checked by hand, by counting font engines created during start-up, than by an automated test.